In the prompted edition of the recorder window, each voice prompt blocks the handler that plays it until it has been spoken. The window keeps painting meanwhile, and only a close asked for during a prompt is held back. A button, menu key or F1–F5 press during a prompt is not held back in the same way, so actions can cut into each other. Input that comes while a prompt is being said should wait and then run in order. The window should appear, and any unsaved take from an earlier session should be offered, only once the welcome has been said.

Today `PlayPrompt` builds a fresh `MCIplay` on the stored `media_`, joins the prompt path onto the program folder (or `applicationDirPath()`), and calls `PlaySound()`, which returns only when the sound is done. Around that call it counts `speaking_` up and down, and if a close arrived meanwhile (`closeAsked_`) it posts the close afterwards. The click handlers call straight into `controller_`, and the controller's prompt hook is a bare `PlayPrompt(file)`, so the controller relies on the prompt having finished by the time the hook returns.

The trouble is that the window keeps painting, and probably handling input, while `PlaySound()` waits. Close is the only event that was guarded. A second press of Record, or F1 opening settings, can run while another action is still partway through its prompt. That nests one action inside another, in an order the user never asked for. Counting `speaking_` and handling close as a special case only covers one kind of input.

I want prompts to return at once and take a continuation, with every input routed through one gate. I am moving the prompt state (media, program folder, the current player, the busy count, whatever waits) into its own `RecorderPrompts` member. `PlayPrompt(file, then)` becomes `prompts_.say`, and every click handler becomes `prompts_.act(...)`: run now if nothing is being said, otherwise queue. I could have kept the blocking call and guarded each handler with `speaking_`, but then clicks would be dropped instead of waiting, and the controller would still depend on a nested wait. A queue keeps the order the user pressed things in. It also keeps the window code small: `setPromptMedia` just passes the media through, along with whether this is the prompted edition, and `speaking()` reports `busy()`.

This affects other code. The controller's `Hooks` prompt callback now takes a continuation, and the controller must do the rest of each action inside it. That part of the controller still needs careful review, step by step. In `Load`, the recovery offer moves into the welcome's continuation, and `showAfterWelcome()` shows the window through `act`, so the window only appears after the welcome. Whoever shows the window probably has to call that now, and I need to check the caller. The `MCIplay` include moves out of this header into the implementation, because it is no longer a member here. The settings, mixer, recording-control and site actions become private `open*` methods that the queued lambdas can call.

Edge cases. The standard edition, or no media at all, must behave as before: `act` runs at once and `say` runs its continuation right away. A missing or broken prompt file must still be silent and must still let the continuation run. Otherwise a bad install freezes every button. A close during a prompt was handled before, and it still has to wait its turn. I need to confirm that the close path goes through the same gate. A continuation that itself says a prompt, such as Record's prompt followed by its action, must not deadlock the queue.

Tests should check the following. An action requested while a prompt is busy runs only after the prompt ends. Several such actions run in the order they were requested. With no media, or in the standard edition, actions run at once. `then` runs exactly once after the prompt, including when the file is missing. `speaking()` is true for the whole time a prompt is being said. The recovery offer does not come before the welcome has finished.